In the network edition, the setup helpers can only list and create local account sets. An administrator setting up a server has no way to list the server's account sets, or to create a new set in the server's data folder. Clients cannot copy files into that folder, so creation has to go through the Firebird server. This also has to work on a server that has no catalogue yet.

Today listLocalAccountSets wraps an AccountSetService for the local edition and maps each row into AccountSetInfo. createLocalAccountSet makes the set locally. Nothing in the setup layer talks to the network edition (DBType 929). On a server the new database has to be built by the Firebird server itself. The first time round, the server may not even have Mutildb.FDB. I add a list function that mirrors the local one but constructs the service with 929. I also add a create function that calls connectCreatingCatalogue, reports the service's serverDir through an optional out-pointer, and passes createOnServer a builder that runs buildTemplate on the given connection parameters. Name checks and recording stay inside the service, not here.

The create function returns an empty string on success, else the reply text, which keeps the same contract as the local variant. The test should create a set and check three things: the file sits in the server's data folder, the set is listed with its note, and it holds the admin user and the report templates. It should also confirm the refusal messages for a duplicate name, an upper-cased duplicate, an empty name, the built-in name, and a path that escapes the folder. An escaping path must leave no file behind.